The host's delete order for a file reply carries no information: the run only says "delete", and the host cannot tell which file it means without reading the reply's elements itself. The order should name the file the host knows, by the number as it was sent. At the same time, the run's hooks into the component are a loose set of independent callbacks that each test double and harness must fill in, and it is easy to leave one unset. They should be one coherent interface that the component implements.

Today RunState carries five std::function members: send_frame, raise_neue_datei, raise_delete, raise_skipped_file and end_session. CreateSharedObjects wires them as lambdas over a raw ModuleState pointer. The test's RecordingRunState fills in four of them and never sets end_session, and raise_delete takes no arguments, so the recording double can only count deletes. The harness works around the missing argument by reading element 14 inside its delete callback.

I'm replacing the callbacks with an abstract RunDriver that has SendFrame, RaiseNeueDatei, RaiseDelete(nummer), RaiseSkippedFile and EndSession, and RunState holds a non-owning driver pointer. This beats adding one more std::function parameter. The compiler forces every implementer to supply every hook, and ModuleState implements them directly instead of through lambdas that capture a pointer into themselves. I keep RunDriver's destructor protected, because the state never deletes its driver.

For this test helper, RecordingRunState now derives from RunDriver. Its constructor sets state.driver to this, and it overrides each hook. SendFrame still records into sent and events. RaiseDelete collects the numbers into a vector named deleted, replacing the deletes count, so tests can assert which file was ordered deleted and not just how many. EndSession sets state.session_done, which matches the component. Copying stays deleted, because the state points back at its owner.

Every test that read deletes needs to move to deleted, and probably the handlers need to pass the reply's number through the driver; I still need to check that call site. Tests should pin down that the delete order carries exactly the number from the reply, the order of the send and box events, and that operation 15 ends the session without sending anything.